When a download run ends with failures, its red summary ("2 files not downloaded: missing…") should stay on the progress line until the user's next action. Today any message that arrives right after it replaces it. That includes the failed reload, the "Another program moved the service to port N" note, and a "No space left on device" error from rewriting config.json. Some of these replace the summary before it is even drawn, so the user never learns what the run left undone. Such messages should instead follow the summary on the same line, in red, for their usual five seconds. After that the summary should remain alone.

The progress line, labProgress, currently handles one message at a time. A run's summary is special only in that it outlives the usual five-second hide and stays until the user's next action. Any other message that comes after it takes its place. When that message times out, the line hides, and the summary is gone with it. The current tests pin this down. In failedRunIsTold the line ends up holding only the reload error and then becomes invisible within seven seconds. In summaryStaysUntilTheNextAction, show_info("next") leaves exactly "next" on the line, which then hides.

This matters because the end of a failed run produces more than the summary. The reload that follows it fails when nothing is listening. The write of config.json at the run's end can find that another program moved the port, or that the disk is full. These come within the same moment, so some of them replace the summary before the user ever sees it. The user then cannot tell that files are missing. I want a later message to be appended after the summary with "; " between them, keep the error colour, and last its five seconds. After that the line should go back to the summary by itself. The summary should still clear only on the user's next action.

I considered two other fixes. Delaying the later message would lose the order of events. Putting it in a separate widget would split one status into two places. Appending on the same line keeps both texts readable at once and fits the existing five-second timer. The timer then only needs to drop the trailing part instead of hiding the line. The colour must stay ErrorText red while both are shown. I still need to check how the colour is restored when only the summary remains, and what happens if a second message arrives while the first is still attached.

On the test side, failedRunIsTold changes its expectation. The text must end with "; <reload URL>: Connection refused" and start with the summary. Within seven seconds it must equal the summary alone and still be visible. summaryStaysUntilTheNextAction changes the same way for "next". Its comment describing a new message that replaces the summary becomes one describing a message that follows the summary.

I am also adding a data-driven test for the write at the run's end, with two cases. In the first, another program moves the port during the run. I find a free port by listening with a QTcpServer on localhost and closing it, then rewrite the listen port in config.json while the run is busy. The window stays hidden there, because a shown window would send its own status request and probably find the new port before the run ends. In the second case, a filler file fills a tmpfs until writes fail, and "Error writing <config>: No space left on device" is expected. That case needs the mount, so it skips when the mount is unavailable. It also needs a shown window, since a hidden one reports a failed write in a box. The filler is removed by a scope guard before the window's close writes again.

Both cases check the combined text, the red palette, and the drop back to the summary within seven seconds while the line stays visible. They then check that a click on lbModels, as the next user action, hides the line. Finally they assert that no message box was raised.